The acting disk and the planning disk each hold their own copy of the same folder-existence check and their own set of folders already made or found. The two must not drift apart, because both rely on asking about each folder only once per run. The check should live in one place.

Right now ActingDisk and PlanningDisk each override FolderExists with the same body. It returns true if the path is already in known_folders_. Otherwise it asks musictidy::FolderExists, records a yes, and returns the answer. Each class also keeps its own known_folders_ set. The duplication is the whole problem, since a fix to one copy could easily miss the other. I'm turning FolderExists into a plain, non-virtual member of CommandDisk, implemented once next to Planning(). The set moves to a protected member of the base class, so subclasses can still add folders they create. That is why it is protected and not private. I'm not keeping it virtual with a default body, because neither subclass behaves differently.

Both headers lose their override declarations and their own known_folders_. The base header gains an include for unordered_set. I still need to check that the places in each subclass that insert into known_folders_, probably the folder-creating methods, compile against the inherited member. A test should pin down two things: after a folder is reported present once, later calls report it present without asking again, and a missing folder is never remembered.